ParkedArray builds its arrays in two places, the empty-array factory and the ebds-entry conversion, and each repeats the same null check, error raising and take-over step. This is a pure cleanup: the shared step should live in one place so both paths stay identical, with no change in behaviour.

Right now `empty` calls `numpy::empty(t)` and the mapping-item conversion calls `numpy::asArray(item.get(), t)`. Both then do the same thing by hand. A null result throws `pb11::currentError()`. A non-null result is wrapped as `ParkedArray(numpy::Array::steal(array))`, which takes over the new reference. Having two copies invites drift, for example a later change that steals in one path but forgets the error check in the other.

I'll add one private static helper, `held`, that takes the raw new reference and does the check, the throw and the steal. `empty` becomes a one-line call to it, and the conversion ends with it. The separate null check on the `PyMapping_GetItemString` result stays as it is, because that value is a `cpy::Ref` that keeps its own reference and is not stolen. Behaviour does not change, so the existing tests should still pass. A useful check is that a failed `asArray` conversion still surfaces numpy's error and not some generic one.